Reading a corrupt or implausible orbit record can hang the program. Right-ascension wrapping loops never finish for huge or non-finite angles, and formatting a Julian date far outside the calendar misbehaves. Any input value, however extreme, should give a prompt, well-defined result instead of an endless loop or a garbled date.

In GenerateEphemeris the topocentric right ascension is brought into range by adding 24 inside a while loop for as long as it is negative. That is fine for ordinary angles, but once the value is huge the 24-hour step falls below its rounding step, the sum never changes, and the loop never ends. For NaN the comparison is simply false and the value passes through. I am replacing every such loop across the project with a remainder-based WrapInto that takes constant time for any finite value and returns NaN for non-finite input. Here I only call it when ra is negative, so in-range and positive values take exactly the path they do today.

FractionalDateText splits the JD into whole days and a fraction through nearbyint and long long casts, so it has no sensible output for NaN or dates outside the calendar. I am guarding it with the calendar's range: JDs from 1721425.5 (0001 January 1) up to but excluding 5373484.5 (9999 December 31, 24h). Anything outside, NaN included by the negated comparison, prints a dashed placeholder. Tests should pin down both bounds, NaN and infinity, and a very large negative RA that must now return promptly.